The JSON report tells a program what each slot holds, what the last draw did and how far the centre line has drifted. It does not say what the plug-in did wrong, so a program can't tell which rules a failing session broke. The JSON report should list each violation under the check it failed, along with the total count.

Right now the host keeps violations as plain strings in a RecentHistory capped at kViolationCapacity. DrawOutcome::disagreements is also a list of strings. Neither carries an identity a program could match on. ReportFacts holds only slots, the last draw and the centre line, so ReportJson has nothing to emit about violations. I'm tagging each violation with a Check from host_checks.h, so Report and the Violate helpers take a check. The report facts then gain the kept violations, oldest first, plus violationsFound. The found count matters because the history only keeps the latest entries and counts the rest through Added, so the list alone can be shorter than the true number.

I'm leaving ReportText alone and making JSON the only form that lists violations. A transcript reader already sees them as steps fail. In JSON, "violations" and "violations_found" go after "centre_line". A clean run still emits an empty array and 0. Tests should check a broken plug-in's ids and texts, the field order, and a found count larger than the kept list.